Several filter-and-keys tests for the list window sleep for fixed times. They are slow, and the typing test can fail on a loaded machine whenever a pause runs past the 300 ms search delay. Two checks also claim more than they test. The "also with Control held" delete case never holds Control. "Get Info..." is only checked to return true, never to show the right item. I want tests that do not depend on wall-clock luck, that really hold Control, and that prove Get Info hands the info window the selected item (or none) together with the list.

Right now the tests that should show no extra search reload follow an action just sleep for 400 ms and then recount the reloads. That costs time on every run. It also only proves nothing fired within that window. The chosen-row test and the Return test both end this way. A better check has two parts: confirm `ReloadTimer` is not active, then drain the event queue once and compare the count. If the timer is stopped and nothing queued triggers a reload, no reload can follow. I'll put that in a small fixture helper so the three tests read the same.

The typing test is the real hazard. It types "BR", sleeps 200 ms, types "e", sleeps another 200 ms, and expects no reload yet. With a 300 ms single-shot timer, any stall longer than about 100 ms between those steps lets the timer fire early, and the test fails for no real reason. I'd rather not just widen the sleeps. So the test first pins the production setup: interval 300 and single shot. Then it stretches the interval to 1000 for the rest of the test, so no plausible slowness can exhaust it between keys.

To show that a key restarts the count, I wait with `QTRY_VERIFY` until `remainingTime()` drops to half the interval or below, and confirm the timer is still active. Then I type "e" and expect the remaining time to be back above half. For the firing itself, a `QSignalSpy` on `timeout` with a generous wait replaces the timed retry. After that come the existing checks: one reload, the rows, the untouched filter, and then the helper. One edge case matters here: the spy must be created before the timer can fire, which it is, because it's set up right after the restart.

For delete-with-Control, the comment has been aspirational. I'll send a real Control key press to the window and assert that `MiscTools::BypassConfirmationKey()` now reports it, so the test can't pass vacuously. Then I invoke "Delete Item..." and release Control before counting the questions asked. The release matters so the modifier doesn't leak into later tests. The point to pin is that the contextual menu still asks even with Control down; the comment will say only the Delete key obeys Control. The old throwaway "Get Info..." call at the end of that test goes away.

Get Info gets its own test. The window reaches the info window through the hooks in ListWindowHooks, with an InfoWindowLink interface. I still need to check that `InfoWindow` is a settable factory there and what the interface requires. A local fake records every `setup(item, list)` call and supplies a plain widget. I install it before opening the window and reset the hook to null at the end.

With the Shopping filter chosen, row 1 is Bread. The test runs two cases under `SCOPED_TRACE`: row 1 should pass Bread, and row -1 should pass a null item. Each case expects exactly one call, with `w->MainList` as the list. That pins both the selected-item and no-selection paths. One gap remains: an early `ASSERT` failure would skip the hook reset. That's acceptable only if the fixture clears hooks between tests, which I should confirm.